The picture description handed to the renderer stores each block's face as a display-list offset, which is a drawing detail rather than game information. Program-lifetime state is also scattered: the frame-rate text sits in the game state, the held-R state lives in the shell, and diagnostics and a one-time sound open hide in file statics that tests cannot reset. The picture should carry only game facts, and each piece of state should live where its lifetime belongs. Starting a new board must keep everything that lasts for the whole program.

Right now the view-reading code fills `view.blockFaces[i]` with `kListDealtFace + game.blocks[i].pair`, so the deal test checks `2 + block.pair`. That ties the view, and the test, to where the face lists sit. I want the view to store just the pair, 0..7, and have `DrawBlock` add `kListDealtFace` itself. The deal test then checks `view.blockPairs[i]` against `block.pair`. I am also moving the held-R state out of `shell.rHeld` into the game state as `game.clockHeld`, next to `clockStepped` and `lastSecondTicks`. The FPS figure moves out of `game` into its own `frameRate` object, so `game.fpsText` goes away. The first-frame, printed-step and click-sound flags move into `shell`, with first-frame detection keyed on `shell.framesPresented`, so fixtures can reset them. The shell tests need `frameRate = FrameRate{}` in SetUp.

Putting more fields into `GameState` raises a risk: starting the next board could wipe them. The new-game test already sets picks and `boardCleared`, and checks they survive `StartNextBoard`. I'll extend it to cover the mode (`timeTrial`), `soundOn`, `blendBlocks`, `clockHeld`, `clockStepped`, `lastSecondTicks`, `nameLength` and a button's depth. Each gets a non-default value (777 for the ticks, 0.2 for the depth) so that a reset would show up. It should still check that the clock reads "2:00" and that the deal matches `ExpectedDeal(1)`. Whether `StartNextBoard` already leaves each of these alone still needs a look. The test is what pins it down.